Only the year chart can mark a chosen day today, and only through its constructor. The sky chart and the latitude map cannot show a chosen day, and the map cannot show a chosen latitude. Wanted: the sky and map charts mark the chosen day, the map also marks the chosen latitude, and the command line offers `--mark` and `--mark-latitude` for this. The web page and the CLI should agree on which texts count as a valid day (0 to 360) and a valid latitude (-90 to 90).

Right now YearChart takes a mark in degrees past the winter solstice as a constructor argument and stores it in mark_. The web binding works out that value on its own: it calls rt::StrictNumber on the Deg from Winter Solstice text, checks 0 to 360 inline, and falls back to NAN. SkyChart and MapChart have no way to receive a mark. I'll move marking up into the Chart base class as two setters, MarkDay and MarkLatitude, backed by markDay_ and markLatitude_. Both default to quiet NaN, so a chart with nothing set marks nothing. That way the CLI can set the marks through its polymorphic drawing pointer whatever the chart kind. I'm dropping the constructor argument, and YearChart becomes explicit and single-argument. Every caller has to change: the web Chart binding, and the tests that passed 100 or NAN.

I'll also add ChosenDay and ChosenLatitude here, which read text strictly and return nullopt when it is out of range. The CLI option checks, the web binding and the new web `chosen` function then all share one rule instead of copying bounds around. Bounds are inclusive: 0 and 360 count as days, ±90 as latitudes. The tests should keep YearChart's output identical to before when no mark is given. They should also cover sky and map charts with a mark set, at every width, and make sure no label is clipped or overlapping.